The command line can only add to an archive with `a`. There is no way to bring an archive up to date by adding only the files that changed since the last run. Users want an update command, `u`, for incremental archiving. Without it, every refresh means re-adding everything.

Today this header declares one `run_add` taking the settings and the argument vector. That function calls `begin_command` with `Command::add` fixed into it. The console diagnostics and `check_path` live in an anonymous namespace in the implementation file, so nothing outside that file can reach them. The update path probably needs both: it will likely report through the same console diagnostics, and it may need the path check when it works out what changed. It could live in a separate translation unit, so I am exporting `console()` and `check_path` here. The header will include the diagnostics header for the `Diagnostics` type.

Update shares almost everything with add: switch parsing, the child board, and resolving the archive argument. So I am not writing a second command. I am giving `run_add` an overload that takes a `Command`. The old two-argument form forwards `Command::add` to it, and `run_update` forwards `Command::update`, so existing callers keep working unchanged. `Command` will gain `update` (and `versions`), and `Settings` will gain `content_check` for `u -c`. The dispatcher then needs to route `u`. Tests should pin two things. A file that did not change is not added again, and a modified one is. `a` must behave exactly as before. Child mode needs a check too, since the update-only logic is meant to be skipped when running as a child.